The left control panel's name label, play-direction box and CC box draw with the default JUCE look. They don't match the rest of the sequencer's styled controls, so the panel looks unfinished. Each of these three controls should use the project's own label and value-box styling.

The panel header includes the color theme and the parameter attacher. It holds shared pointers to both. The look-and-feel headers for labels and value boxes are not included, and there are no look objects for nameLabel, directionSlider or ccSlider. So those controls fall back to the default look. I'll include the label-looks and value-box-looks headers and add three SharedResourcePointer members: a name-label look, a direction-box look and a CC-box look. A SharedResourcePointer means every lane's panel shares one instance of each look rather than building its own. That matches how theme and attacher are already held. Another panel is getting a Numbox2 look through the same kind of member.

In the constructor, the name label and the direction slider get their looks. The CC slider is set up only inside setCcFlag, so its look has to be assigned there. Because the members are declared after the controls, they are probably destroyed before them. For that reason the destructor resets the look on nameLabel to nullptr. Whether the two sliders also need an explicit reset needs a look. A test should build and tear down a panel, in CC mode and not, and check that nothing ends up referencing a look that has already been destroyed.